Several Win32 source files each define their own small helper that reinterprets our UTF-16 text as wchar_t pointers. Some also hand-roll the same FormatMessage cleanup. Every copy is a spot where the cast can drift or be done slightly differently. We want one shared way to pass text to Windows calls, with no change in behaviour.

In this file an anonymous-namespace Wide(const Text&) casts text.c_str() to const wchar_t*. ProcessValue then does a separate reinterpret_cast on value.data() to get the writable buffer for GetEnvironmentVariableW. The registry store has the same helper under the name W, and the component code spells the casts inline. Because char16_t and wchar_t hold the same code units on Windows, these casts are plain views, not copies. Duplicating them is the only real problem.

I'll drop the local definition and add a using declaration for winkit::Wide from the shared wide-text header. It gives a const overload for names and a non-const Text& overload that returns a writable pointer, so the value buffer goes through the same function. The non-const overload matters here. If value picked the const overload, the call would not compile as an output buffer. The resize-and-retry loop and the n == 0 case stay as they are. A test should show that an unset variable comes back empty and that a value longer than the starting 256 units comes back whole.